Reading a request body with a declared Content-Length is slower than it should be over HTTP/1. Every read goes through the connection's general buffered path: bytes land in the connection's own buffer, get parsed, and are only then copied into the caller's buffer. The amount fetched per read is also limited by that internal buffer, not by how much room the caller offers. Large uploads pay for an extra copy and for many small reads. Fixed-length bodies should be read directly into the caller's buffer, as much as it can hold, with the same error messages as today.

Today `read_some` on `Http1Connection` handles each body read the same way. It sets the I/O timeout, calls `read_more()` to fill the connection's buffer, lets the parser consume those bytes, and copies them out to the reader. The error code from `read_more()` is then mapped to a `fail_body` message right there in the loop. When the body is not chunked and the parser knows how many bytes are left, that staging step is pure overhead. Nothing has to be framed, so the bytes could go straight from the socket into `into`.

So I'll add a fast path. It applies when the parser is not chunked, `content_length_remaining()` has a value, and that value is nonzero. In that case I read with `stream_.async_read_some` directly into `into`, capped at the smaller of `into.size()` and the remaining length, so I never read past the body into a pipelined next request. The parser still has to account for those bytes, so I call `count_in_place()` and then `put` on the same span. The bytes stay where they are, but the parser's remaining count moves on. That `put` error code is currently ignored. I should probably check whether a parser error is possible there. A chunked body, or a body whose remaining count is zero, falls through to the existing path. I'm assuming the loop's earlier steps have already drained any body bytes the connection was holding, but that needs a check. Both paths now need the same error-to-message mapping, so I'll move it into a `fail_body_read(error_code)` helper. The messages stay exactly as they are.

Tests should check that a Content-Length body arrives intact across reader buffer sizes both smaller and larger than the body. They should check that a pipelined second request right after the body is still parsed correctly. They should also check that timeout, early close and cancellation during a fixed-length body still give the same messages as before.